Each boss decides on its own when it has "found" the hero, each using a hand-kept list of states. The lists differ from boss to boss and are easy to get wrong. Found-foe detection should behave the same for every boss, with no per-boss bookkeeping.

Right now CSBoss1101::Act sets foundFoe to true whenever the current state is in boss_1101::kFoundFoeStates (20 through 25). Several other bosses repeat the idea with their own numbers: 1103 uses 22–27, 1100 uses its attack state, and 1108 sets the flag inside a state branch. These lists are copied by hand for each boss, so they can drift and miss a state. In this code the flag is only ever set to true, never cleared, so a gap leaves a boss that counts as engaged only once it reaches a listed state.

I'll remove the per-boss marking and the kFoundFoeStates constant. The flag should instead be set in one shared place, probably the common monster or boss update, which I still need to confirm or write. I also need to find every reader of foundFoe and check that none depends on the exact state numbers. A test should pin down that boss 1101 entering each of states 20–25 still ends with foundFoe set, that a state like 5 does not set it early, and that the recovery and chain handling in Act behave as before.